Three layout tests (boxesWrapAfterAnOpeningBracket, foundInputsStayInside and formulaGluedToABracketWraps) build their text document by hand instead of through the shared `draw` helper. The reason is that the helper always parses the HTML with default parse options, and these tests need explanation parsing switched on or off. Each copy repeats the margin, build, text-width and overlay steps, and two of them fetch overlays separately. These tests should use the same construction path as every other test, so they cannot drift from it. They must still check exactly what they check today.

The `draw` helper in this test file makes a `Built`, zeroes the document margin and builds from `rich_text::parseHtmlToTextSpans(html)` with no parse options. It then sets the text width to `o.width` and stores `b->build.overlays(*b->doc)` in `b->overlays`. The three tests repeat these steps themselves, differing only in what they pass to the parser: `{true}` in two of them and `{explanation}` in foundInputsStayInside. The copies also vary. boxesWrapAfterAnOpeningBracket stores the overlays. The other two leave `b->overlays` empty and call `b->build.overlays(*b->doc)` again inside their loops.

The simplest fix is to let `draw` take a `rich_text::ParseOptions` as a trailing argument that defaults to `{}` and forward it to the parser. Existing callers stay untouched, and the three tests collapse to one `draw(QString::fromUtf8(input), o, {…})` call each. I considered a second helper just for the parse-option case. I prefer the default argument because one construction path is the whole point of the change. With the defaulted parameter, a call with no options still parses with `{}`, so every other test behaves as before.

Once the tests use the helper, their loops read `b->overlays` directly. `draw` computes overlays after `setTextWidth`, which is the same order the hand-written copies used, so the overlay rectangles should not change.

The edge case that needs care is the text width. The hand-built copies passed a literal or a local to `setTextWidth`: 90 in boxesWrapAfterAnOpeningBracket, and a `width` variable in the other two. `draw` uses `o.width` instead. Before switching, I need to confirm that each test already sets `o.width` to the same value it later passes to `setTextWidth`, probably earlier in the test body. If any test does not, `o.width` has to be set there. Otherwise the layout and the `checkLinesInside` / `width + 0.01` bounds would be measured against different widths, and the test would silently weaken or start failing.

Apart from that, these tests should pin down exactly what they did before: two overlays in the bracket case, every line and overlay within `[-0.01, width + 0.01]`, and a formula overlay present in the glued-bracket case. A separate refactor that factors out the whitespace-stretch splitting in the builder changes the code these tests exercise. Routing the tests through the common helper means they exercise that code the same way other tests do, without one-off construction quirks. If any assertion changes outcome after the switch, I would look at the width question first.